When sync mode stamps a lyric line, the exact song position it read is lost once it is rounded down to the second in the line's tag. Callers need a way to read back the raw millisecond position of the most recent stamp, with a clear "none yet" value before any stamping.

Today SyncMode::stamp reads transport_.position() straight into lrc::stampLine and discards it. The comment I'm writing says the stamp rounds down to the second, so afterwards nothing can say exactly where the song stood when the user pressed the key. That matters for anything that wants to compare or replay against the true press time rather than the truncated tag. I'll keep the value in a member, lastStamp_, and expose it through a const accessor, lastStampPosition(), in the header.

I read the position once into lastStamp_ and pass that same value to stampLine, instead of calling position() twice, so the stored number and the stamped number cannot drift apart. It is set only after the early return for sync mode being off or the line being out of range, so a rejected stamp leaves the old value alone. It starts at -1 to mean no stamp yet. A test should check -1 before any stamp, then a stamp at a non-round position, and confirm the accessor returns the exact milliseconds and not the rounded second. The constructor's initializer list also gets rewrapped in passing.